The isinstance test against a kept ABC is too costly on its hottest path. Every call, including one where the answer is already known, such as an exact str or int checked against one of the first couple of kept ABCs, goes out of line into the .cpp file. There it searches the rows and consults the kept state. Callers in tight loops pay a full function call for an answer that could be had from a few pointer compares. The common case should be answered inline at the call site, with results and the fallback behaviour unchanged.

Today `isinstance(obj, cls, token_fresh)` is defined only in the source file. It finds the row for `cls`, checking rows 0 and 1 first and then the rest. It returns early when the object's type is the row's `always` type or when a cached `known` answer exists. Otherwise it runs the real check and calls `refresh()`, which may clear every `known` entry. The state lives in an anonymous namespace: `rows`, `abc_meta` and `changed`. Because of that, a header cannot read it, and every call costs an out-of-line function call even when the answer is trivially cached.

My plan is to expose a small flat mirror of the state the fast path needs. That is the first two rows' ABC and always-type, their answers for exact `PyUnicode_Type` and `PyLong_Type`, the metaclass, and the changed flag. This goes in an extern `KeptAnswers` struct. The header then gets an inline `isinstance` that checks this mirror and falls back to the renamed out-of-line `isinstance_kept`. I don't want to move `rows` itself into the header. That would expose all four rows and their `known` arrays of whatever width, and the token machinery along with them. A fixed two-by-two copy keeps the inline code tiny and the rest private.

The mirror must never be stale. I'll turn `changed` into a reference to `kept_answers.changed`, so the type watcher's writes land directly in the mirror with no extra sync. `mirror()` has to run wherever rows, their answers or `abc_meta` change. That means at the end of `refresh()`, when `keep_abc_answers` fills a row, and after the slow path stores a `known` answer. The two-argument `isinstance` still calls the three-argument name, which now resolves to the inline one. Other callers of the old out-of-line name still need a look. The inline path must honour `*token_fresh` and leave it untouched, just as a cached hit did before. The `Py_TYPE(cls) == k.meta` test also keeps it correct when `meta` is still null.

Tests should cover several cases. A cached str and int answer for rows 0 and 1 must match the slow path. A change to ABCMeta or a registration must invalidate through `changed` or `refresh()`. Answers for rows 2 and 3, and for other types, must still come out correct. With `token_fresh` false, the call must always fall through.